Saving a file over an existing one currently goes through ReplaceFileW, and that call is hard to rely on. When it fails part way, it can leave the target missing or parked under a name the caller never learns. Wine also differs from what Windows documents, both in which file's security the result keeps and in the error it gives for a held target. Saves should instead replace the file with a rename. The saved file should keep the old file's security, and a concurrent reader holding the old file should never see it lose its name.

Right now this rules file pins ReplaceFileW behaviour. One test expects a replace over a file held open without FILE_SHARE_DELETE to fail with ERROR_UNABLE_TO_REMOVE_REPLACED, and a later replace to leave kept.txt with the replaced file's permissions (fs::perms::all). A parameterised suite injects a fault at "kernel32.ReplaceFileW" and checks four documented partial outcomes. In some of them kept.txt ends up empty. In one, the old contents survive only under a hidden name. Those outcomes are exactly what a config save cannot afford, and the comment admits that Wine answers with the replacement's security and a sharing violation instead.

The saves are moving to MoveFileExW with MOVEFILE_REPLACE_EXISTING. That brings two new obligations on our layer, and these tests should state them in place of the ReplaceFileW ones. The first is security. A rename carries the temporary's security, not the replaced file's, so the saver has to copy the access list over itself, probably before the rename. I need to show that reading a DACL with GetSecurityInfo from one file and setting it with SetSecurityInfo on another, with PROTECTED_DACL_SECURITY_INFORMATION, gives the second file the same host mode. The test sets kept.txt to all permissions and new.txt to owner read/write. It opens the first with READ_CONTROL and the second with WRITE_DAC, copies the list, frees the descriptor with LocalFree, and checks that new.txt's mode becomes fs::perms::all. That needs aclapi.h.

The second obligation is atomicity. A rename that checks the target's sharing in one step and swaps names in another has a window. An open without FILE_SHARE_DELETE can land between the two, and then the rename goes ahead anyway. The reader would hold a file that no longer has its name, and that is precisely what the no-share-delete open is supposed to prevent. The layer has to make the check and the rename one operation. Since a single attempt can't catch a race, the test has to hammer it. A reader thread loops opening kept.txt with FILE_SHARE_READ only, reads its contents, then opens the name again sharing deletion and compares. Any mismatch counts as lost. The main thread writes new.txt and renames it over kept.txt 1500 times, then sets an atomic flag and joins. Failed opens and refused renames are both fine. Only a held file that lost its name is a failure, so lost must stay 0. This needs atomic and thread.

The edge cases are part of the rule. The reader may fail its first open while new.txt is mid-rename, or fail the second because a rename just finished. In the second case the reader skips the comparison rather than counting it. The mismatch counter only compares when both opens succeed. I keep the buffers zero-filled and read one byte short of their size so the strings stay terminated.

The partial-replace suite goes away entirely. It has no counterpart for a rename, which either happens or doesn't. Its fault-injection purpose moves to the config rewrite tests, which now inject at "kernel32.MoveFileExW". The shared Files tests also drop their ReplaceFileW cases and check a held target with MOVEFILE_WRITE_THROUGH. The config rewrite retries for half a second (every 10 ms, 50 waits). When a rename is refused as if for access rights, the rewrite writes in place and keeps the security. The temporary becomes one per-process name beside the file. Whether std::set is still needed here after the suite goes needs a look.

What the tests pin down is this: security copied between files arrives as the host mode, and a rename and a no-share-delete open are never both done.